The client stops reading codex's standard error when it hits a line that is not valid UTF-8. Later stderr output is then not logged, and codex can block once the pipe fills, so a request never gets its reply. Reading should go on to the end of the stream. A bad line should be logged with the invalid bytes decoded lossily, and every later line should still be logged at debug level under the rpc target.

The stderr reader for the codex child probably reads line by line as strict UTF-8 and treats a decode failure like an error or end of stream, then stops. Once it stops, nobody drains the pipe. A child that writes more than the pipe buffer holds blocks on its next write and never reaches the reply, so the request hangs. I plan to read raw bytes up to each newline, turn them into text with lossy decoding so invalid bytes become U+FFFD, log each line at debug under codex_agent_sdk::rpc as "codex stderr" with a line= field, and end the loop only on real EOF or a real I/O error. I do not want to skip bad lines quietly: an operator still needs to see that codex printed something.

The test has to catch the failure either way. The script writes a bad line containing \377\376, then an ordinary line, then 1100 lines of 999 'g' characters, which is more than a pipe holds, then a final line. Only after all that does it read the request and answer. If the reply never comes, the reader stopped. I then wait for the last line to show up in the log and check the counts: 1103 stderr lines in total, the bad line once with two replacement characters, and the ggg line 1100 times. A log capture helper pins down the target and level. Surrounding reader code should be checked for any other early-exit paths.